The spelling similarity scan is slow. Every dictionary entry is scored letter by letter, even when it cannot beat the words already kept or pass the score threshold. Entries that cannot rank should be dropped early, with no change to which near words come out or to their scores. A scan can score many entries.

Today similarityScore always walks every letter of the entry. The branch depends on whether the entry is longer, shorter or the same length as the variant. Only at the end does it round the sum by the length-difference divisor and compare against the threshold. NearWords keeps eight slots, so an offer only matters if it beats the lowest slot. The scan probably has no cheap way to ask for that floor yet. I plan to add a lowest() accessor, which returns 0 while any slot is empty, and a similarityScoreAbove(d, v, floor) variant. The variant returns none once the sum so far plus full marks for the remaining letters, after rounding, is at or below the floor or under the threshold. Full marks are 15 per letter in the unequal-length loops and 20 in the equal-length loop.

Because a letter's score never goes negative, this cutoff is exact. I keep similarityScore as a wrapper that passes -1, since no score is negative, so its results do not change. The divisor has to be computed before the loops now. The scan loop still needs a look so it passes lowest(). Tests should check that the Above variant agrees with similarityScore whenever the result is above the floor, and is empty otherwise, including for equal lengths.